The setup window's tests duplicate themselves. Two of them, "Enter after a job reads at most" and "Return during a job presses nothing", each declare the same table of jobs, each job's expected focused read button, and the same job-to-page map. The second test also repeats a loop that presses Return twice while a job runs and checks that the focus is never on a button, and the same loop appears in several other program windows' tests. I want one definition for the job table and the page map, and one shared piece of Return-during-a-job logic. Then a new job or a change to the check is made in one place.

In this test file the two tests EnterAfterAJobReadsAtMost and ReturnDuringAJobPressesNothing each build a local struct Case with a job number and a focused button name. Each fills an identical ten-entry array and builds an identical std::map from job to notebook page (settings, display, format, intern). The only difference is a comment on the second copy's field. ReturnDuringAJobPressesNothing also contains a two-pass loop. It takes Window().focusWidget(), asserts it is not null, expects it not to cast to QAbstractButton, and sends a Return key click to it. The Ventrio and compact window tests carry an almost identical loop, and the intern window tests duplicate their own job table the same way.

I am making two moves. The first lifts the table and the map to file scope as kJobFocus, with element type TJobFocus, and kPageOf. I keep them per file rather than in a shared header. The intern window's table also has a page field and uses TJob enum values, while this file keys pages through a separate map. Their shapes differ, so a common type would force one of them to change for no gain. In the tests I bind the constants to local references named cases and pageOf, so the loop bodies stay as they are and only the loop variable's type changes to TJobFocus.

The second move puts the Return-twice loop into a helper, axo::test::PressReturnTwiceDuringAJob, in a new tests/support/support_keys.h. Each caller passes its window: Window() here, *window in the other files. The helper probably keeps the ASSERT_NE on the focus widget. An ASSERT inside a helper function only returns from that helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing focus widget still stops the test before the isVisible and RunningJob checks, as the inline ASSERT did. The helper should also keep streaming the focused widget's objectName into the failure message, so a failing case still names the offending button.

On edge cases, the SCOPED_TRACE per job stays outside the helper, so failures raised inside it still carry the job number. The helper has to send both Return presses to whatever holds focus at that moment, re-reading focusWidget on each pass, as the old loop did. The first press could move the focus, and reading it once would hide that. Job 9 has no focused-button difference from jobs 1 to 3 but does appear in kPageOf mapped to pgFormat, so the page switch for it must still happen from the shared map.

Elsewhere, the files that drop their inline loop can also drop their QAbstractButton include, since the cast now lives in the helper. Each user needs the new support_keys.h include. This file's other includes stay. I should check that nothing else in the file defines a TJobFocus or kPageOf that would clash at file scope, and that the new header is added to whatever build list the test support files use.

No new test is needed, because the behaviour under test stays the same. The existing tests should pass unchanged. The assertions they make should be just as strict: focus non-null, not a button, window still visible, the running job unchanged after two Returns. A deliberate regression, such as leaving focus on a button during a job, should still fail inside the helper with the button's name and the job's trace attached.